The stem metadata export tests only check default and empty inputs. Nothing checks the exact JSON the UI produces when a user exports right after start-up with one of the three compressor presets (Punchy, Crisp, Flat) selected. That case uses the preset's compressor values, the basic control defaults, the limiter defaults, the default stem names and the default scheme colours. We want a test that checks the full written text for each preset, so that any change in key order, float formatting or colour output shows up at once instead of slipping into files users ship.

The existing StemMetadataTest cases, such as DefaultNamesWriteTheExactText and EmptyListsWriteDefaultStems, compare the file written by exportJson against exact strings. They cover only degenerate inputs. The realistic case is a fresh session, one preset chosen, export pressed. I want that checked byte for byte, because other tools read this JSON and small drift can break them.

From the expected strings I infer that the compressor and limiter values are stored as single-precision floats and serialised as doubles. So 0.003 comes out as 0.003000000026077032 and -0.35 as -0.3499999940395355. I don't want the test to round or compare numerically. That would hide exactly the formatting behaviour I care about. The expected text should carry the widened float values literally. The keys appear alphabetically sorted in the output, and colours are lowercase hex (#fd4a4a, #ffff00, #00e8e8, #ad65ff). Pinning those as well is deliberate.

I'll write one test that loops over a small table of presets. Each entry holds attack, release, ratio and hpCutoff, plus the expected compressor object text. I won't write three near-identical tests. The limiter part and the stems part are the same for every preset, so they can live in a single concatenated expectation. SCOPED_TRACE with the preset name tells me which preset failed. Each iteration builds a fresh QStemMetadata instead of reusing the fixture's metadata member, so no state leaks between presets. It writes to the same path, and exportJson presumably overwrites the file.

On the inputs: the basic controls' defaults are input and output gain 0, dry/wet 50 and threshold 0. The limiter defaults are ceiling -0.35, threshold 0 and release 0.05, with both stages enabled. These are what the UI hands over at start-up. I set them explicitly here and don't rely on the metadata class's own defaults, which might differ. Whole-number values such as ratio 3 and hp_cutoff 300 should print without a decimal point, and the expected text says so. The version field stays at 1.

No production code needs to change if the current serialiser already produces this output. If the test fails, that shows a real mismatch I should look into, not a reason to loosen the expectation. I should still check that the preset values in the table match the UI's actual preset definitions, since the test claims to mirror them.